When the user presses the curve button (Command5) while the engine is still running, the window blocks and waits for the engine itself. That freezes the interface during a long calculation. The curve step should leave the window responsive and draw the curve once the engine has ended. The start-window and navigation tests should follow that behaviour and no longer count on the click blocking. They should also pick up the example graphs from their new place.

At the moment the navigation test clicks Command5 and then checks GraphDrawn and SampleCount right away. The comment there says the click waits for the engine itself. That is only true because the old engine runner blocks inside the click handler. With the new Calculation bridge, the curve step only notes that a result is wanted and draws once the engine has ended. The test therefore has to keep the event loop turning until that happens. I use QTest::qWaitFor on !m_windows->calculation()->isWaitingForResult() with an 11000 ms bound, and I wrap it in ASSERT_TRUE so a hung engine stops the test. The GraphDrawn and SampleCount expectations then run on a finished state. That needs the QTest include. I wait on isWaitingForResult rather than isRunning because the engine can stop before the curve has actually been drawn.

The include for the old runner goes away in favour of windows/Calculation.h. ExampleGraphs now lives under plot/, so its include moves there. In the compiled-in example graphs test, the drawn picture is now converted to Format_RGB32 directly instead of going through the local rgb helper. That helper probably expects a type the picture no longer has, which is worth a look. The compiled side still uses rgb.

The other suites change the same way: blocking waits become qWaitFor loops on the bridge. The tests should pin down that a curve click returns without blocking and that the graph still appears once the result arrives.